Native VLM documents cannot be read or written today; both operations fail with a "pending" message. The colour-depth menu commands for 8-bit and 4-bit reduction do nothing. `info` reports the depth of the in-memory picture rather than the depth the file actually stored. Layered documents should round-trip through the native format, and converting them to GIF should produce a palettised 8-bit image. `info` should report each file's true bit depth.

In the doc header the command namespace stops at kToRaster, and there are no ids for the 8-bit and 4-bit colour commands. The doc also keeps no record of the depth the file arrived with. When a file loads, a 32-bit picture is converted to 24 bits right away, so `info` ends up reading ViewImage()->Bpp() and reports 24 even when the file held 32. I will store openedBpp_ when the image loads, before that conversion, and expose it as OpenedBitsPerPixel(). The default is 24. For VLM files `info` keeps using the layer header's bitsPerPixel, because a layered document has no single stored raster depth.

I am adding kColour8Bit, kFourBitOptimal and kFourBitStandard. I am also making filterParams a public three-integer array, because the 4-bit commands only record the reduction target there and change no pixels. The native read path needs to tolerate batch runs that have no history. The VLM open path has to allocate a canvas-sized view image when RebuildViewImage fails, for example when the bottom layer is larger than the canvas. A CLI test should convert to .vlm and back to confirm that layer names, kinds and transparency survive. It should also check that a GIF export reports 8 bits and stays close to the source colours.